The end-to-end helpers can click or type at a screen point, but they cannot simply rest the pointer somewhere. Under Wine, placing the cursor gives the program no mouse move. So a test cannot make a grid title tip appear over a cell, or draw the pointer off the cells before clicking a menu title.

Today the helpers only position the cursor with SetCursorPos, as ClickScreen does before clicking. Under Wine that sends no mouse move to the window below, so hover-driven behaviour never starts. Title tips are the case at hand. The sample grid is about to enable them. A test wants one shown over a cell. The menu-opening helper also needs the pointer off the cells first, since a visible tip holds the mouse. I'll add a helper that places the cursor one pixel left of the target, then sends a relative MOUSEEVENTF_MOVE of dx 1 through SendInput. That way a real move message arrives and the pointer ends on the point. It fails if SetCursorPos fails or SendInput doesn't report one event.

The menu helper should call it and Settle before its click. The new test should check that a visible ZTitleTip top-level window appears over a cell, and that a click hides it.